The FTP uploader can only store a file that already exists on disk. Callers holding bytes in memory have to write them to a temporary file just to upload them. They should be able to store in-memory data under a chosen name in a folder, with the same folder creation, progress reporting and cancellation behaviour, and without the data being copied first.

Today FtpUploader::store checks isConfigured(), builds a percent-encoded ftp:// URL from the folder and the local file's name, and hands the URL and path to Session::ftpUpload. That call reads the bytes through a QFile in the read callback. Nothing accepts a QByteArray. I'll add a second store overload that takes a name and data. I won't duplicate the URL building, because the encoding is what keeps a name inside its folder. Instead I'll pull it into a private urlOf helper that returns an empty string when no server is configured and fills in the refusal Result. Both overloads then share that check and the encoding.

On the session side I need a matching ftpUpload overload for memory. The file-based state struct becomes a shared source that is either a file or a data pointer with a total size. Its callback copies from memory, and both uploads go through one ftpStore, so folder creation and stopping behave the same. The data is read in place, so the comment must say it has to stay unchanged until the call returns. The upload test should run the same cases for a file and for memory: the stored content matches, progress ends at the full size and never goes down, a missing folder without leave to create it fails, and a handler that says stop cancels the transfer.